The ink classifier judges each connected stroke as a whole, and that goes wrong on real pages. Blurred show-through that touches real ink is kept along with it, because one sharp step anywhere keeps the whole group. A faint stroke joined to a dark one is thinned or lost, because its width is measured against the darkest pixel of the whole group. A pale rule crossed by a dark stroke can be drawn full. Blocks crowded with ink raise the estimated paper noise until faint strokes nearby vanish. Ink should be judged by its local surroundings, so that only sharp-edged marks survive.

Today classifyInk marks every pixel whose contrast reaches its block's low threshold as possible ink, grows 8-connected strokes from those, and decides once per stroke. A stroke is kept if it has at least minStroke pixels, its darkest pixel reaches that block's seed, and its steepest step down to any neighbour is at least sharpness times that darkest contrast. Pixels under edgeShare of the stroke's darkest are dropped. If the deepest peak is under fullContrast, the whole stroke is pale. Otherwise pixels whose peak reaches fullShare of the deepest become strong, and their neighbours become full.

Each of these rules compares a pixel with one number taken from the whole connected group, and that is the cause of the failures. Show-through is a soft blob. Once it touches a real stroke, the group has a sharp step and a high top, so the blob survives. The width cut against the group's darkest pixel eats into any fainter stroke that happens to be joined to a darker one. The full-strength share is relative to the deepest peak, so it decides badly which parts of a crossing go full. The block noise has the same trouble at a larger scale: a block that is mostly ink, with its neighbours also inky, yields a spread that is really ink, and that raises low and seed for everything in it. I will cap the noise at kMostNoise. Loosening the 3x3 median would not fix blocks whose neighbours are all full of ink.

I want the comparisons to be local. A helper, largestAround, takes the maximum over a square window: a pass across and then a pass down, each clipped at the borders. With kCoreRadius it gives each pixel the darkest contrast near it, which stands for its own stroke's core. A pixel counts as an edge when its step down to its lowest 4-neighbour is at least sharpness times that local core. Possible ink is then a pixel above low that lies within kEdgeReach of an edge, or any pixel at sureContrast or above. The sure rule matters because the inside of a filled shape has no steps, and without it solid areas would be hollowed out. A stroke is kept if any pixel in it reaches its block's seed, not only the darkest one. Width is cut at edgeShare of the local core. Full strength flood-fills out from pixels whose peak reaches fullContrast, through pale pixels of at least fullJoin (or with a peak that high), and the existing step then turns pixels beside strong ones full. A fading tail or a crossed pale rule stays pale except within one pixel of the fill.

Edge cases. At image borders the missing neighbours reuse the pixel itself, so the step from that side is zero and the window simply clips. With all-zero contrast, step and core are both zero and the edge test passes, but the low check still holds those pixels back. The two window passes and the edge pass can run over row ranges through forRowRanges. The stroke growing stays sequential. The header should say the work is shared among the cores.

Other things that must change with this. InkRules loses fullShare and gains sureContrast and fullJoin. Its comments need rewriting to match the new rules. The Python classify_ink binding needs the new argument order, format string, validation list and docstring. Python callers probably pass these rules by position and need a look too.

Tests should pin down several cases. A blurred blob touching a crisp stroke should be dropped while the stroke stays. A faint line joined to a dark one should keep its width. A filled square should stay solid. A pale rule crossed by a dark stroke should stay pale away from the crossing. A page dense with ink should still find faint marks in the crowded blocks. Border pixels and degenerate sizes should not misbehave.